The platform error codes that the settings tests expect from a failed save or load live only inside the save test file. Other tests, such as load tests or tests of a file held by another program, a taken name or a missing file or folder, need the same values. They should come from one shared place with the right code for each platform.

Right now the save tests define DiskFull, AccessDenied and NotSupported in a local #ifdef _WIN32 block. The Windows side uses ERROR_* values and the other side uses errno values. Any other test that wants to check the system error from a load, or from a file that is in use, would have to copy that block. The shared test header already picks NativeLineEnd per platform, so I am moving these constants there as inline constexpr. I am also adding InUse, NameTaken, NoSuchFile and NoSuchFolder. The header needs windows.h on Windows and cerrno elsewhere. The save test file's local block then has to go, or its names would clash with the header's.

There are a few edge cases. On POSIX a missing folder and a missing file both give ENOENT, so NoSuchFolder and NoSuchFile are equal there. Windows can report either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for a missing folder, so a test checking for a missing folder should probably accept both. InUse maps to EBUSY, which is probably not what an ordinary POSIX open reports when another program holds the file, so those tests need a look. The existing save tests should still pass unchanged once they use the header's values.